The skin library's public types still carry the old "Tbs" prefix: TbsSkinData, TbsStoredSkin, TbsCompressedStoredSkin, TbsSkinEdit, TbsBusinessSkinForm, TbsSkinPopupMenu, the TbsDataSkin* records, and the headers named after them. The prefix means nothing in this codebase. It also clashes with the plain T-prefixed naming that vcl uses for TForm and TApplication. Rename the skin types and their headers to the T-prefixed form so that callers, tests, tools, benchmarks and fuzzers all use one consistent vocabulary. This is a pure rename and must not change any behavior.

Many types in the skin namespace currently carry a "Tbs" prefix. That covers the data holder TbsSkinData, the stored forms TbsStoredSkin and TbsCompressedStoredSkin, the controls such as TbsSkinEdit, the frame class TbsBusinessSkinForm, the popup menu TbsSkinPopupMenu, and the record types such as TbsDataSkinCaption, TbsDataSkinStdButton and TbsDataSkinMainMenuBarButton. The headers are named to match, for example skin/TbsSkinData.h. The vcl side of the project already uses the shorter TForm / TApplication style. The extra "bs" only makes the skin types longer and out of step with the rest. Since the code sits in the skin namespace, the namespace already does the job of marking these as skin types, so the prefix adds nothing.

The rename is TbsX to TX, with one exception. TbsBusinessSkinForm becomes TSkinForm rather than TBusinessSkinForm, because "Business" says nothing about what the class does. I considered keeping the old names as aliases with using-declarations for a transition period. The callers are all inside the project, though: tests, the benchmark, the fuzzer, the faces generator, the edit probe and the demo. Aliases would just leave two spellings around indefinitely. A clean rename across every caller is simpler, and the compiler will catch any spot I miss.

The headers have to move along with the classes. Otherwise includes like skin/TbsCompressedStoredSkin.h would point at a file whose contents no longer match its name. That means renaming TbsSkinData.h, TbsStoredSkin.h, TbsCompressedStoredSkin.h, controls/TbsSkinEdit.h, frame/TbsBusinessSkinForm.h and menus/TbsSkinPopupMenu.h, then updating every include. The build files that list sources probably need the new file names too, so they still need a look. The free functions LoadSkinAtStartUp and LoadEmbeddedChromeSkin keep their names, and only their parameter types change to TSkinData& and TCompressedStoredSkin&.

A few spots need care. Derived classes such as ProbeEdit inherit constructors with "using TbsSkinEdit::TbsSkinEdit" and call base methods qualified as TbsSkinEdit::KeyUp and TbsSkinEdit::MouseUp. Those must become TSkinEdit, or they will fail to compile or quietly refer to the wrong base. The dynamic_casts in the frame painter test depend on the exact record type names, so each one moves to the TDataSkin* spelling. A blind text replace of "Tbs" would be risky: any unrelated identifier or string that happens to contain it would be hit. I'll rename type by type and check each replacement rather than sweep the whole tree.

In the container and stored-skin test file, the changes are limited to the three includes, the Compressed helper's return type and make_unique, the Loader's data member, and the local data, stored, copy and empty variables. The test bodies themselves stay as they are. That includes the expectations on IsEmpty, Empty(), the "Stream-Lesefehler" failure text, the pixel round trip through PicturesData, and the level-nine import checks. Because those assertions are unchanged, they act as the guard that the rename did not alter behavior.

Since no logic changes, no new test is needed. The existing suites should pass unchanged under the new names. That covers the container tests, the import tests, frame geometry, controls, the frame painter and the benchmark, and the fuzzer should still build. The real check is a full build of every target, because any leftover "Tbs" reference shows up as a compile error. A final search of the tree for the old prefix will confirm that nothing outside the compiled targets, such as comments or docs, still uses it.